When a content rewrite runs with backups on and `name~bak.ext` already exists, the rewrite is refused with "无法备份文件" and the file is left alone. That happens whether the name is held by an older backup, a directory or a symlink. An older backup should never block new work. Instead, the new backup should go to the first free numbered name and the user should be told where it went. A backup should also carry its original's modification time.

Separately, in a directory with a default ACL, rewritten files and their backups may pick up access the original never had. They should keep exactly the original's mode and ACL. If the original has no ACL, they should have none.

Today `NoRewriteWithoutItsBackup` expects three situations to abort the rewrite: a backup name taken by a directory, one taken by a link, and a name too long once "~bak" is added. For each, it checks that the error contains "无法备份文件" and that the file is unchanged. Only the last of these is a real inability to back up. In the other two, a free name is just one number away, so refusing the rewrite punishes the user for having an older backup around.

I want the backup to take the first free number, skipping anything that merely exists. That means `~bak`, then `~bak2`, `~bak3` and so on, and nothing taken is ever overwritten. Overwriting the older backup would destroy the very thing a backup exists to keep. Failing, as now, blocks the work. A number only helps when the name exists, though. A name that is too long stays too long with a digit added, so that case must still fail, with the same message and the file untouched. Probably the search should stop at the first failure that is not "exists". The related backup test about a shrinking source expects no number after the first to be tried there.

The test should set up a realistic clutter. It writes `a.txt`, keeps an older `a~bak.txt` with different content, makes `a~bak2.txt` a directory and `a~bak3.txt` a dangling symlink. Then it checks that the rewrite succeeds and that the older backup is intact. It also checks that `a~bak4.txt` holds the old content, and that exactly one `ContentNote` reads "已备份为：" followed by the full path. I also want the backup dated as its content, so I set the original's mtime to 1000 with `utimensat` and check `st_mtim.tv_sec` on the backup. That needs `<array>` for the timespec pair. Afterwards I remove the clutter and reset `a.txt` so the command-line part starts clean.

The command-line half used `a.txt` to show exit code 1, and a rename whose backup failed. With numbering, `a.txt` would now back up fine, so both runs move to the long name. The content run must still exit 1 and print "无法备份文件". The replace run turns `longBase` into `m` and must exit 0. It has to leave `m.txt` with the old content, and stderr must name the long `~bak.txt` path after "备份失败：". The execute tests elsewhere likely need the same shift. There, a stayed older backup should not count as a failed backup, and the report should name the numbered one.

The ACL problem is a separate risk. New files created in a directory with a default ACL inherit it, and for a plain 0640 file that would quietly give user `kNobody` read and write. I build a default ACL by hand as version-2 xattr bytes and skip the test if the volume refuses it. I create `plain.txt` before the default is set and `own.txt` after it, then give `own.txt` an explicit access ACL of its own. The test runs once with unnamed temporaries and once without, since those are two different creation paths. The first pass replaces a→b and the second b→a, so each pass really rewrites.

After each pass, `plain.txt` and `plain~bak.txt` must have no access ACL and exactly the original `st_mode`. `own.txt` and `own~bak.txt` must carry `own` byte for byte and the original mode. The test reads the ACL through a helper returning `std::optional`, so that "absent" is distinct from "empty"; that needs `<optional>`. Backups are unlinked between passes so the second pass gets `~bak` again rather than a numbered name.